The operator window shows only a start-date label. The full set of controls is wanted: tabs, frames, text boxes, buttons, check boxes and record grids, with their positions and colours. Then the window matches the designed layout and can be driven and tested from the model.

Today Control holds only Caption, Text, Visible, a geometry in twips and colours. The main window turns that into a single QLabel and nothing more. To build the real window from the model, each control needs more information. It needs a Name to look up its widget and to serve as the object name. It needs a kind, so the view knows whether to create a label, line edit, button, check box, group box or table. It needs the SSTab1 tab that holds it, with -1 meaning the window itself, and the name of its containing frame. It also needs FontName and MultiLine, so a text box can become a plain-text editor. An enum inside Control seems cleaner than a separate class for each kind, because the view only switches on it.

The colour constants are also incomplete. I'm adding Black and writing DarkRed as a full six-digit 0x0000C0 so the blue-green-red layout is obvious next to Blue. Tests should check that start-up binds each grid except dgDelayed with ForeColor Blue, and that each control gets the right widget type and parent.